When the power diagram's cells are computed, each worker writes a cell's area, centroid, empty flag and unbounded flag directly into the caller's output arrays, one scattered write per figure, indexed by the caller's numbering. This forces the shared job to carry a mutable reference to the whole output, and it scatters writes across large arrays while the engine is still running. We want each cell's figures kept with that cell's recorded lists and moved to the caller's order in the same final pass as the vertices, with unchanged results.

Today record_cell looks up the caller index through job.tree.ids for the slot's tree seed and writes five things: out.empty, out.unbounded, out.areas, out.centroid_x and out.centroid_y. This happens between engine calls, on whichever thread finishes the cell, and the target index is effectively random with respect to tree order. CellJob carries PowerDiagram& out only for this purpose. Its comment describes outputs as "a seed's own figures, a block's own lists". The vertex lists already follow a better pattern. They land in a CellBlock in tree order, and to_caller_order later copies them per block into the caller's layout.

I'll store the figures the same way. A small CellFigures struct holds area, centroid_x, centroid_y, empty and unbounded, and CellBlock gets a pmr vector of them. It is built from the same memory resource as the other arrays, is cleared in clear(), and append takes one figure and pushes it alongside begin. CellView exposes a reference to the cell's figures, and CellLists::cell fills it from b.figures[k]. Then to_caller_order, which already has the caller index for each k, writes the five output fields next to the vertex copy. After that, CellJob no longer needs `out`.

One alternative is to keep the direct writes and only batch them per thread. That still leaves scattered writes and the reference to `out` in the job. Putting the figures in the block also means they move automatically wherever the lists move. Every path that rebuilds a block has to carry them: run_cells_again, which re-appends chunk cells into `all` before replace_cells, and remove_dropped, which rebuilds `kept` per cell. Both take block.figures[local] or chunk.figures[k]. record_cell pushes its figure directly onto block.figures rather than through append. I need to confirm it pushes exactly once per cell it appends, or the figures will drift from the begin offsets. It's also worth checking any other code that builds a CellBlock by hand or assigns between blocks, since a block with figures shorter than its cell count would make cell() read past the end.

The values themselves stay the same. An empty cell (n == 0) keeps area 0 and NaN centroids. An unbounded nonempty cell gets infinite area and NaN centroids. A bounded cell is measured and mapped through frame.area_out, x_out and y_out. The unbounded flag remains n != 0 && cell.unbounded. One subtlety is that in remove_dropped the figures are copied unchanged even when a cell's neighbour list is rewritten. Before this change the figures were written once and never touched by that pass either, so behaviour is preserved.

Tests should compare areas, centroids, empty and unbounded flags against the previous output for shuffled inputs, where caller order differs from tree order. They should cover empty cells, unbounded cells, periodic runs that go through remove_dropped, and inputs that trigger run_cells_again. Multi-threaded runs should give identical results. A check that each block's figures size equals cell_count() would also catch misalignment.